When a window is minimised, a MapNotify that was already queued from before the iconify is read as "the user restored it from the taskbar". The window then pops straight back open. Stale map events from before minimising must not restore the window. Only a real re-map by the window manager should.

In the MapNotify branch of X11Presenter::Impl::Dispatch, every map marks the window viewable. If IsIconic(h) holds, it also posts SC_RESTORE, and it always clears the iconic flag. A map event already in the queue when Iconify runs, for example from showing the window just before, looks the same as a taskbar restore, so the freshly minimised window gets restored. It also clears iconic_ even when no restore is posted. The way to tell old news from new is the event serial. NativeWindow::Iconify records NextRequest just before XIconifyWindow, and NativeWindow exposes that value as IconifySerial().

Dispatch then restores only when three things hold: n->Iconic() is true, e.xmap.serial >= IconifySerial(), and IsIconic(h). Only in that case does it clear the flag. Comparing serials beats timestamps or a simple "ignore the next map" counter, because the queue can hold any number of earlier maps. SetViewable(true) stays unconditional. Iconify's early Unmap path returns before the serial is set, so iconifySerial_ there is probably 0 or an older value; that needs a look. A test should queue a map, iconify, and dispatch that event, and check the window stays minimised. A second case should check that a map arriving after the iconify still restores it.